The explorer tests and the script editor tests each carry their own private copies of the same two file helpers: one reads a file back and one writes test contents. Besides the duplication, the write helper does not really do its job. If a test file cannot be created, the failure is reported, but the test keeps running against a file that isn't there and then fails later in a confusing way. I want one shared pair of file helpers for both suites. A failed write should stop the test at the line that tried to write, and reading a file back should behave as it does now.

Both test files define the same anonymous-namespace helpers. `readAll` opens a path with `QFile` and returns its bytes, or the literal "<missing>" if the open fails. `writeFile` opens for writing, puts `ASSERT_TRUE` on the open, and writes the contents. The explorer test calls them when it seeds local files before GetFiles, send and drag-in. It also calls them when it checks what download, YMODEM download, drag-out and the chosen-folder guard left on disk. The script editor test uses them the same way around save, open and load-from-instrument.

The real defect is the `ASSERT_TRUE` inside a void helper. In gtest a fatal assertion only returns from the function it sits in. A failed open therefore ends `writeFile` and nothing more. The calling test goes on, answers dialogs, runs transfers and then fails somewhere that has nothing to do with the missing file. In `GetFilesAsksForEachExistingFile` it is worse: the write sits in a loop inside each case, so a bad write would also show up as confusing overwrite results much further down. Also, `file.write` is never checked, so a short or failed write goes unnoticed.

The fix the code points to is to have the helper report success and let the caller assert. I'll make the shared `writeFile` return a bool and wrap every call in `ASSERT_TRUE(...)` in the test bodies. A `TEST_F` body returns void, so a failed assert there really does stop the test, including inside the per-case loop. I could have kept the helper void and followed each call with `HasFatalFailure()` checks, but that spreads boilerplate everywhere. A bool return also makes the helper usable outside gtest. While I'm at it, the shared version should count a write as successful only if the open worked and all the bytes were written.

For reading, I'll rename `readAll` to `readFile` so it sits next to `writeFile`, and move both into a shared support header beside `WaitUntil.h`, included from both test files. The "<missing>" sentinel matters and should stay, or at least something just as recognisable. Several checks compare against short expected contents, and a missing file must never compare equal to one of them. The test that guards the chosen folder depends most on this. It checks that `chosen/GOOD.TXT` holds "good" and that nothing else appeared. So the shared `readFile` must keep a missing file clearly different from an empty file or any real content. I need to confirm that before I switch the callers over.

The other changes are mechanical. Every `readAll(` becomes `readFile(`, and every bare `writeFile(...)` statement gets wrapped in `ASSERT_TRUE`. The local definitions go from both anonymous namespaces, and the namespace blocks stay for `pattern` and the fixtures. The `QFile` include in each test file may now be unneeded. I'll check what else uses it before I remove it. The desktop select-all cleanup happening alongside has nothing to do with this.

There is no new production behaviour to test. The check is that both suites still pass unchanged with the shared helpers, which confirms the read-back comparisons still match byte for byte. The CRLF expectations such as "line one\r\nline two\r\n" need particular care, since the helpers must not translate line endings. A quick way to pin down the new contract is a write to a path that cannot be created. It should now stop the test at that line instead of carrying on.